The morph effect's state object is created with a nothrow new and freed with delete, directly in its setup and teardown code. The other effects do the same. Effect state should instead use the project's shared platform allocation path, so that every effect gets and frees its state the same way, and a failed allocation still shows up as setup returning -1.

Right now `setupBeforeSlots` builds a `MorphState` with `new (std::nothrow) MorphState{}` and returns -1 if that gives null. `teardown` deletes the object through a cast of `obj.effect`, then clears the pointer. Sinewarp, timescratch, bubbles and painterly follow the same pattern. The parallel team code will keep its own memory on the C allocator, so that no failure throws and alignment follows the type. I want effect state to go through one shared platform path rather than through the C++ runtime at each call site. So I am switching all five effects at once to `platform::create<T>()` and `platform::destroy`. Each file then includes "platform/buffer.h", and `<new>` is no longer needed there.

I am keeping the null check after creation. That probably depends on `create` returning null on failure rather than throwing, which I still need to confirm in buffer.h. `teardown` can run when setup failed early and `obj.effect` is null, so `destroy` has to accept null, as delete does. Tests should pin down three things: setup returns -1 when allocation fails, the state's destructor runs on teardown, and teardown with a null effect does nothing.